The Find Note window and the archive export/import commands can only be used with a full main window, because each of them takes the main window as a whole and reaches through it for the notes database, the settings, saving, note selection and the change signals. That makes them hard to test alone and keeps them tied to the main window's internals. They should depend only on the notes session they work on. The Find window should also get a plain widget to position itself beside and return to. What each feature does for the person should stay the same.

Today frmFindList holds a frmMain reference, m_Main, and uses it for everything. It builds its FindResultsModel from m_Main.Database(). It reads and writes settings through m_Main.Context(). It listens to frmMain::currentNoteChanged and frmMain::databaseReloaded, commits pending edits with m_Main.SaveChanges() before a search, and shows a chosen note with m_Main.ShowNote(). It finds the main selection through m_Main.NoteSelector()->currentIndex(). On load it takes its icon and centers itself on m_Main's geometry, and on a double-click it shows, raises and activates m_Main. ArchiveCommands follows the same pattern. It takes frmMain& for the database, context, SaveChanges and QuerySaveChanges, and after an import it calls window.Session().MarkChanged() and window.RefreshAfterImport().

Only a few of those uses actually need a window: the icon, the geometry to center on, and the window to bring forward. Everything else belongs to the notes session. frmMain already exposes a Session(), and I will use the NotesSession type for it. So frmFindList takes a NotesSession& for data, settings, signals and note navigation, plus a separate QWidget& owner for placement and activation. The owner is deliberately not made the Qt parent, because the window has to stay a free-standing top-level window so both remain usable. I will note that in the header and in the ShowFind call site. I considered keeping frmMain& and merely forwarding its calls, but that would leave the coupling in place. Passing only the session would not work either, because the window still needs something to center on and return to.

For this to work, NotesSession needs the calls the find window and the archive commands rely on: Database(), Context(), CommitEdits(), CurrentNote(), ShowNote(), QuerySaveChanges(), MarkChanged() and NotesReplaced(), plus the currentNoteChanged and databaseReloaded signals. The exact shape of each still needs a look. frmMain probably has to forward ShowNote and the selection to the session, or be driven by it. The signals must be emitted where frmMain emits them now, or the find list will stop following the main window. NotesReplaced must do what RefreshAfterImport did. The call sites in MainCommands and ShowFind change to pass w.Session() and window.Session(), ShowFind alongside the window.

MainSelection becomes m_Session.CurrentNote(). I have to make sure that returns the same index the note selector's currentIndex() returned, including whatever value it gives when nothing is selected. Otherwise SelectRow and the syncing in Form_Activate will mark the wrong row. CommitEdits must keep SaveChanges' return meaning. ExportArchive stops when the call fails, because a drawing the note cannot hold stays in the editor. Search ignores the result, as it did before.

The owner reference must outlive the find window. It is the main window, which keeps the program running (WA_QuitOnClose is false on the find window), so this should hold. The session must also outlive the find window, so its lifetime relative to frmMain's teardown and the find window's deletion needs checking.

Tests can now build frmFindList from a NotesSession and a bare QWidget. They should cover these points:
- the window centers on the owner's geometry and takes its icon;
- choosing an entry moves the session's current note;
- a double-click shows and activates the owner;
- a currentNoteChanged signal while the window is visible re-runs Form_Activate;
- databaseReloaded reaches OnNotesReloaded;
- a search first commits pending edits.

For the archive commands, a test should check that an import marks the session changed and triggers the replacement refresh.